xmrender can only render or play a song from its beginning, with all of its channels, and `--info` prints text only. Users want to start at a time or an order and row (`--start`), mute or solo channels (`--mute`, `--solo`), write per-channel float stems (`--stems DIR`), and get `--info --json` output. That helps with checking mixes, isolating parts, and scripting.

Today the Options struct that command-line parsing fills holds output, outputDir, positions, seconds, loops, rate and a few bools such as loop, force and floatWav. It has nowhere to record a starting point, a channel selection, a stems directory or a request for JSON. The conversion and live-play paths are gaining StartPoint and ChannelChoice fields, and ConvertJob is gaining stemsDir. So Options needs matching fields that the parser can fill and then copy into each job (stemsDir, start and channels), and json besides. Those types come from song.h, so this header has to include it.

I keep start and channels as parsed values rather than raw strings. That way a bad list or position becomes a usage error during parsing. Checking them against a particular song, for example a channel or order the song lacks, belongs to the converter, which already reports exitUsage for that case. The parser still needs checking for the new flags, their default values, and how --stems works without -o. Tests should cover malformed CH lists, the o12:16 form and the m:ss form of --start, and --json when it is given without --info.